When HOME is unset, the game quietly saves settings, records and screenshots into whatever folder it was started from, and it never asks the system for the user's home folder. The Pictures folder is read from the desktop's user-dirs file only in its usual place, ignoring a relocated configuration folder. Screenshots may follow a link that sits at the next free file name, and a full disk can leave a broken picture behind. The game should use the system's home folder when HOME is missing. With no home at all it should save nothing and tell the player why. It should honour the relocated desktop file. Screenshots should be written only as real files in their folder and never left half-written.

Today `resolve_paths` falls back to the current folder when the environment has no home. The existing test pins exactly that: a homeless `Environment` gets `w_config.def`, `assist.def` and its screenshots all under its `cwd`. That folder is arbitrary. It might be the data folder, a read-only install or someone else's project, and the player gets no sign that their files ended up there. I want the opposite. With no home, all three paths come back empty, and an `unsaved_note(p)` gives a one-line explanation: "no home folder (HOME is not set and the system names none): settings, records, screenshots will not be saved". The save layer then has to refuse an empty path. `save_file("", …)` must return false and create nothing, and the homeless `cwd` must stay empty afterwards. That is why the test creates the folder and checks `fs::is_empty`.

"No home" should be rare, because HOME being unset is not the same as having no home. `current_environment()` should ask the password database for the user's home folder when HOME is missing, the way other programs do. The test unsets HOME, reads `current_environment().home`, puts HOME back if it was set, and compares against `getpwuid(getuid())->pw_dir`. It has to restore HOME before asserting so that a failure does not leak into later tests. That is why the file needs `<pwd.h>`, `<unistd.h>` and `<cstdlib>`.

The Pictures folder comes from the desktop's `user-dirs.dirs`. It should be found in the user's configuration folder wherever that is set, not only under home. So I give `Environment` a `config_home`. The test points it at a separate folder holding a file that names `$HOME/Fotos`, and expects `…/Fotos/quarvell`. An explicit `pictures_dir` must still override both, and that assertion stays last.

Screenshots are their own concern. `platform::save_screenshot` picks the first free `quarvell-NNNN.png` name. A name taken by a dangling link must count as taken, so the picture goes to the next number rather than being written through the link to wherever it points. I should check how it decides "free" today. Probably it tests existence, and a dangling link reads as absent. I think the cleanest fix is to create the file exclusively, which fails on any existing entry, link or not, and then move on to the next number. That is unlike settings, where the same work keeps a link the player made on purpose and writes through it. A screenshot name is new every time, so there is no link to respect. The test plants `quarvell-0001.png` pointing into an `elsewhere` folder, expects `quarvell-0002.png`, and checks that `elsewhere` stays empty. It also reads the PNG back with `load_png` and checks that pixel index 7 survived, so the encoding is pinned too.

On a full disk, simulated with `fail_writes_after(0)`, the save must return an empty string, set `error` to "No space left on device" and leave no `quarvell-0003.png`. Screenshots therefore have to go through the same budgeted, clean-up-on-failure writing that settings use, rather than a plain encoder writing straight to the final name. I reset the budget with `fail_writes_after(-1)` right after the failing save, before the remaining assertions, so a failure cannot starve later tests.

Elsewhere, the settings tests now expect a `.lock` file beside `w_config.def`, and a settings file kept as a relative link must stay a link. Those belong to the atomic-file work, which this test only relies on for `save_file`'s refusal of an empty path.